Three places in the test and benchmark code each define their own "busy table" position: the window layout test, the painter test and the paint benchmark. The three copies have already drifted apart in hand sizes, melds and discard pile. We want one shared busy position that all three use. Then layout, rendering and performance are checked against the same crowded table, and a later edit applies everywhere.

The window layout test currently builds its own `kMidGame` position, with a hand, melds, opponent cards, discard pile, scores and a frozen pile, and passes it to `Lay` before checking that the canvas is at least `DefaultClientWidth` for each resolution. The painter test defines a smaller `kBusyTable` with fewer cards in hands and pile. The benchmark defines a larger `test::Position` called `kBusyTable` for `BM_FullPaintBusyTable`. All three are clearly meant to be the same scene, a crowded table that stresses the layout, but they differ. That means a layout fix proven in one place may not hold for the picture that is actually painted or measured.

I'll move a single `kBusyTable` into a shared header in the test namespace. Each file will include it and drop its local copy. The layout test calls `Lay(kBusyTable)` and the benchmark uses `test::kBusyTable`. I prefer this to copying one version into the others, because copies would drift again. The header has to hold the position itself, not just the `Position` type, so the benchmark and tests both need it on their include paths, and that still needs a check. I still need to pick which variant becomes canonical. The densest one, with the largest hands and the extra discards, is probably the most useful for the layout and paint checks. The layout test's resolution skip and canvas-width assertions should still pass against the shared position. Painter expectations that depend on exact card counts may need updating.